The main-window tests use their own alias `StoreKind` for the shared `Backend` enum, and they keep a private function for naming parameterized runs. Other suites write their own lambda for the same job. Tests should use the common store type and one shared way of naming runs.

Right now the mainwindow test header declares `using StoreKind = Backend;` and a `StoreKindName` helper. It returns "SQLite" or "PostgreSQL" from the test parameter. The journal suite passes a lambda around `BackendName` for the same purpose. So the same idea has three spellings. Readers of the window tests meet a second name for a type that already exists. The fix is a single `BackendParamName` declared next to `BackendName` and `PrintTo` in the shared test header. Every `INSTANTIATE_TEST_SUITE_P` over `Backend` can then hand it over directly.

Dropping the alias means every use of `StoreKind` has to change to `Backend`. That covers the `openStore` signature, its default argument and the parameter name `kind`, the `WithParamInterface` base, the `GetParam()` comparisons, and each fixture that calls `openStore`. The test near line 239 is one of those. The names of the test runs must stay "SQLite" and "PostgreSQL" so that existing filters still match. The new helper probably just returns `BackendName(info.param)`, which still needs a look. The build is the real check here, because the tests' behaviour should not change.